The worked example of a complete one-frame report lives only inside this frame-block test file. It consists of the 60-byte TCP SYN frame, its capture time of 9:41:07.25, the report time of 7 March 1999 at 14:05, and the exact expected text. Other tests that want the same known-good report, such as tests of whole-session output, cannot reach it without copying it, and copies drift. The example should become a shared test fixture that any test can use. This test should keep checking byte-exact output, and it should also check how many lines the report has.

Right now the frame-block test file defines SynFrame, kOneFrameReport and March7th1999At1405 in its anonymous namespace. OneFrameReportIsByteExact builds the capture time inline as a designated-initializer CaptureTime with minute 41, hour 9, hundredths 25 and second 7. It writes the banner, the frame block and the end marker, then compares the captured output to the literal. The frame and its expected report are the project's best worked example of the whole output format. Because everything is file-local, no other test can reuse them.

The fix is to move the four pieces into the shared test helper that already declares Bytes, JoinCrLf and BlockBody. That header declares SynFrame, WorkedExampleCaptureTime, WorkedExampleReportTime and an extern kOneFrameReport, and it now includes ctime and session/capture_time.h so the declarations compile. The definitions probably belong in the helper's source file. I copy the frame bytes and the report text over unchanged. I rename March7th1999At1405 to WorkedExampleReportTime and turn the inline capture time into WorkedExampleCaptureTime. Both names say what the values are for, not what they contain, which suits a fixture that several tests share.

I considered just making the definitions non-static in this file, or repeating them where else they are needed. The first couples other tests to a frame-block test translation unit. The second reintroduces the drift problem. A header declaration with one definition keeps a single source of truth. kOneFrameReport becomes extern const char[] with no size in the declaration, so EXPECT_EQ against a std::string still works through the implicit conversion. Once the definitions leave this file, the file-local copies must go too. Otherwise two definitions conflict: the anonymous-namespace versions would make unqualified calls ambiguous.

There are a few edge cases to watch. The report-time std::tm only sets day, month, year, hour and minute, and zero-initialises the rest. That must carry over exactly, because the banner reads "07-03-1999 at 14:05". The capture time must keep hour 9, so the header line still shows the hour padded with a blank. The expected report has CRLF line endings throughout, including blank lines, and those must survive the move byte for byte.

In the test itself I keep the byte-exact comparison. I also add a check that SplitCrLf of the output yields 26 lines. That pins down the report's shape independently of its content, and it gives a clearer failure if a line goes missing or appears twice. Any other file that later uses the fixture should link the helper's source. The build setup probably needs a look to confirm that.